Saving a document to DOCX loses some layout settings that the document itself carries. A paragraph set to keep its lines together, or to use widow/orphan control, loses that setting. A picture that wraps with text above and below comes out as square wrapping. A table row that must not break across pages can split once the file is saved. Word and other readers then lay the document out differently than the editor does. These settings should survive a DOCX save.

The DOCX writer's PAPX routine writes pStyle, then keepNext from vypiKeepNext, then the numbering. It never asks the paragraph for keep-lines-together or widow control, so both are lost on save. I'll read vypiKeepLines and vypiWidowControl with the same GetValue pattern and emit w:keepLines and w:widowControl through OnOff right after keepNext. That keeps the pPr element order close to what the schema expects. Because OnOff takes the value, an explicit "off" is written too and not only "on". I still need to check the exact sequence the schema requires.

In Drawing, the anchor's wrap maps to wp:wrapNone for behind, in-front and inline. Every other mode falls through to wrapSquare with bothSides, so top-and-bottom wrapping gets turned into square. I'll add an agowTopBottom branch that writes wp:wrapTopAndBottom, and the other modes keep their current output.

In Table, the writer opens w:trPr only when row.Height > 0, so a row's CantSplit flag has nowhere to go. I'll open trPr when either the height is positive or CantSplit is set, and write w:cantSplit before w:trHeight. Each one is written only when it applies. A row with neither keeps producing no trPr at all. A row with CantSplit but no height gets a trPr that holds only cantSplit.

Tests should save and check the DOCX output for these cases:
- a paragraph with keepLines and widowControl each set on and off,
- an anchored picture with top-and-bottom wrap,
- table rows with cantSplit only, height only, both, and neither.

The output should show the right elements in the right order. Ideally a reload should round-trip them as well, if the reader already handles these elements. That still needs a check.